Text conversion between FoxPro code pages and UTF-8 is wired directly to iconv, so it cannot build or run on a platform that lacks iconv. The conversion should work through whatever converter each platform provides, without changing decoding or encoding results.

Two gaps come along with this. Tables stored as UTF-8 should be read and written as UTF-8. Johab, EUC-JP, EUC-KR and GB18030 should be treated as multi-byte: today they fall into the one-byte-per-character path and come out garbled. Bytes a code page cannot decode should keep the current fallback.

Right now every conversion path calls iconv itself. `iconvName` builds the iconv name for a code page, giving "MACINTOSH" for 10000 and "CP" plus the number otherwise. `buildSingleByteTable` opens a descriptor to UTF-32LE and converts each of the 256 bytes one at a time. If a byte fails, it keeps the character of the same number. Multi-byte text goes through a thread-local map of descriptors keyed by code page and direction. `decodeMultiByte` runs iconv in 1024-byte chunks. On any error other than E2BIG it emits the first stuck byte as a Latin-1 character, resets the descriptor and goes on. Encoding feeds each UTF-8 character through the reverse descriptor.

The platform dependence is the main problem, but `isMultiByte` has a bug of its own. It names only 932, 936, 949 and 950. So code pages like 54936 or 20932 get a one-byte table, and their lead and trail bytes decode as separate characters. There is also no case for UTF-8 as a stored code page.

I don't want platform `#ifdef`s spread through this file. Instead I'll put a small converter interface behind the file. `CodePageConverter::open(codePage)` returns null when the platform cannot handle that code page. `decode(bytes, out)` appends UTF-8 and returns how many bytes it consumed, stopping at an invalid or cut-off sequence. `encode(character, out)` reports success for a single character. Naming the code page, which is `iconvName` today, moves into each platform implementation. Because the converter hides direction, the thread-local cache becomes one converter per code page rather than one per direction. Converters still carry state, so I keep them per thread.

The callers get simpler, but the edge cases need care:
- **Table building:** a byte counts as mapped only if `decode` consumes exactly that one byte and produces exactly one whole UTF-8 character. Otherwise the same-number fallback applies.
- **`decodeMultiByte`:** it now loops on the consumed count. When `decode` stops short, it appends the first remaining byte through `appendUtf8` and skips it. This always makes progress even if the converter consumes nothing.
- **UTF-8 decoding:** valid sequences are copied as they are, and any other byte becomes the character of the same number. For this I'm exposing `utf8CharLength`, which wraps `readUtf8`. `decodeUtf8` sits in the anonymous namespace above its definition, so the header must declare it.
- **`canConvertCodePage`:** it answers true for the UTF-8 code page before the `<= 0` check, and otherwise asks whether `open` succeeds.
- **Missing converter:** if `converter` returns null for a multi-byte page, `decodeText` falls back to the single-byte table. `encodeText` does the same, because its table is chosen only when there is neither a converter nor the UTF-8 page.

In `encodeText`, the UTF-8 page appends every valid character unchanged. Other pages try the reverse table or the converter. After the converter fails, a code point at or below 0xFF is written as that byte, mirroring the decoder's fallback. Anything else becomes '?' and is recorded through `noteUnmappable`. The per-byte ASCII shortcut inside the `decodeText` table loop can go, since appending `utf8Length` bytes gives the same result.

Other work is needed around this. The header needs the UTF-8 code page constant and the `utf8CharLength` declaration. The platform layer needs its header plus an iconv implementation and a native one for the other platform, and the build files have to pick the right one. Other callers of these functions probably need a look too.

Tests should pin down:
- round trips for each multi-byte page, including the four newly listed ones;
- a sequence cut off at the end of a field keeping its first byte as a Latin-1 character;
- stray bytes in UTF-8 text decoding to their same-number characters;
- single-byte pages still falling back for undefined bytes, and 10000 still resolving;
- unmappable characters yielding '?' and being recorded;
- `canConvertCodePage` returning true for UTF-8 and false for non-positive values.